Two test files each carry their own small class that changes an environment variable for one test and puts it back afterwards. The copies differ slightly and can drift apart. The tests should share one helper for this, so any fix to the restore logic lands everywhere at once.

In the text catalogue test, ScopedEnv takes a name and a value. A null value unsets the variable and anything else sets it. The old value is kept in a std::optional<std::string> and restored in the destructor, or the variable is unset if none existed. The settings test has a near-copy whose constructor only takes the name and saves it, leaving the test to change the variable itself. I want one testenv::ScopedEnv in a shared header that serves both. It needs to allow just a name, as in config("XDG_CONFIG_HOME") in the settings test, and also a name plus a value that may be null to mean unset.

Here I drop the local class and pull the shared one in with a using-declaration, so the test bodies stay as they are. The cstdlib and optional includes were only there for the class, so they go too. The helper keeps the name as a const char*, which is probably fine because callers pass string literals. The test that pins the behaviour is TheSettingWinsThenTheEnvironmentThenJapanese. It has to keep passing, and the variable has to be restored after each case so later tests see the original environment.